RegionSubject's state is read and written directly from all over the code base. ColorSeparator, RegionListSubject, the drawing code, the sample-region builder and the integration tests all reach into its public fields: the source and display maps, the separation ID, the hunt colour index, the descriptors and the render style. That leaves the class no control over its own invariants and makes its internals hard to change. The region's state should only be reachable through its own interface, and callers, including these integration tests, should keep working unchanged in behaviour.

The tests in this file poke straight into RegionSubject. Add_Separation assigns m_huntColorIndex and passes *m_SRCoffMap to Generate_SubRegions. The composition check dereferences m_SRCoffMap for each region. The knock-out test averages a's m_refreshOffMap. Those fields are going behind accessors, so every direct touch here has to move to the region's interface or the test no longer compiles. Production callers across ColorSeparator, RegionListSubject and the draw code are being moved the same way.

The replacements are Set_Hunt_Color_Index for the hunt colour, Get_Region_Map for the source map and Get_Display_Map for the refresh map. Get_Display_Map probably returns a raw pointer, since the draw code compares it against nullptr. I keep the calls semantically identical. Generate_SubRegions still receives the separation's own source map by reference. The layered-image check still compares map width to the frame width. The averaging expectations stay at 60/90/120 within 12.

A friend declaration or keeping the fields public "for tests" would undercut the point of the change. Where a test genuinely needs to break a region, as the composition test does by dropping its map, a test helper carries that instead. This file only reads and sets values the interface already offers, so it needs no helper.

The tests themselves pin the behaviour. They check that separations compose into the layered image, and that a region's display map averages near the colour left for it after knock-out. Both should pass unchanged once the calls go through the accessors.